The big-box fitter can only compare a model with curves in real space, such as a G(r) built from pair profiles. We also need to fit data measured in Q, meaning F(Q) or S(Q), against the same running pair counts. A curve in Q should be accepted through the Python interface. Its model is a tapered sine transform of the pair histogram plus a baseline. The fit should keep the agreement up to date cheaply on every trial move, as it does for real-space curves. The result must match a transform summed from scratch, on both even and uneven Q grids.

Today CurveData describes only a real-space curve. Each pair has a profile, and first, step, oversample and centre are used to spread a bin's count over the points. CurveFit::make rejects any data set without one profile per pair and a positive step. Its add_column path works per bin, adding a profile column. A curve in Q behaves differently. Every bin touches every point through sin(q_j r_b)/r_b. There is also a per-pair, per-point weight (pair_q), a taper per bin, and the bin width. So I add q, pair_q, taper and bin to CurveData. A non-empty q marks the curve as reciprocal. In that case make hands off to a separate make_reciprocal after the shared checks on the points and weights. The profile and step checks then apply only to real-space curves. For these curves the factor is forced to 1.

On a trial, I can't rescan every changed count against every point in the inner loop. Instead, mark_change gathers the change per (pair, bin) into bin_change_ and records the touched bins in changed_bins_. transform_marked then handles one bin at a time. It calls fill_sines(r_b) to fill sine_ and accumulates into pair_change_ for each pair. The pair weights are applied once at the end to give acc_. On an even Q grid, sin(q_j r) can be generated by rotation, the angle-addition recurrence, at a few multiplications per point instead of a sin call. So make_reciprocal sets even_q_ when the spacing matches the first-to-last step within a small tolerance. Uneven grids fall back to calling sin directly.

Edge cases: the grid must have a positive step to count as even. A positive, finite bin width is required. pair_q and taper need exactly n_pairs × n and n_bins entries, and every Q, data, baseline and pair weight value must be finite. The Python reader needs a matching function that reads q, data, weight, baseline, pair_q, taper, bin and importance. Tests should check that the running mm, md and model after swaps and shifts equal those of a fresh fit on both grid kinds. They should also compare the model against a direct sum of the formula over all counts.